Printing cannot be driven in tests today. Under the file-dialog seam, an accepted printer set-up form only reports "OK" and leaves the printer untouched. A grid's or graph's own printing, which prints without asking, has no seam behaviour at all. So a test either cannot check what got printed or risks sending a job to a real printer. I want seam-mode printing to land in PDF files that a test chooses and can inspect, and never to reach a real printer.

Under the seam, CommonDialog::ShowPrinter records the dialog and returns the next queued printer answer, and it does nothing to the QPrinter. Whatever the caller then paints goes wherever that printer already points, which could be a real device. Printing that skips the form, such as a grid's or graph's own print, also needs a way to pick the station's printer. That means the program's printer if it names one that exists, else the system default. Under the seam that same path has to be redirected.

I'll add a queue of PDF file names to the seam state, next to the answers, printerAnswers and colorAnswers queues, and clear it in reset(). An accepted form sets the printer to PdfFormat with the next queued file. If none is queued, the output file name is empty, so QPainter::begin fails instead of printing. A new UseDefaultPrinter does the same under the seam, except that with nothing queued it returns false. Outside the seam it resolves the program's printer or the default and sets NativeFormat. I prefer one file per job over a single fixed path, because a test can then tell several jobs apart.

The test should pin down the following. An accepted ShowPrinter leaves the printer set to PdfFormat with the queued path. UseDefaultPrinter fails when the queue is empty and takes the next file when one is queued. Painting on that printer actually creates the file. An accepted form with an empty queue gives a printer that a painter cannot begin on. The test needs a QPainter include.